When an administrator move into the Trash is cut short, the helper can leave a private folder in the Trash folder. That folder belongs to root and the user cannot open it. Today nothing mentions it unless the very move that was interrupted reports it. On the next start, the app should say in the log where such a leftover waits, without touching it. Otherwise an item can sit out of reach unnoticed.

At present, only `PrivilegedMover::moveToTrash` looks for the helper's private folders. It lists entries in the Trash location that match `SetAside::namePrefix()`, and it does this only when the helper was killed between its steps. It puts the first one into the `why` message for that one move. If the app itself is closed or killed at that moment, nobody is told. The folder is root's, so the app can neither open it nor move its contents back. The helper does that on its next run. Recovering it from this side is therefore not possible, and the right thing is to report it. I will pull the listing out into a static `PrivilegedMover::leftovers(const TrashBin &)` that returns full paths, and have `moveToTrash` reuse it, which means its message no longer joins the location and name itself. At start, `AppModel::reportAdministratorMoveLeftovers` runs that listing on the utility pool, so the directory read stays off the GUI thread, and calls a new `Log::administratorMoveLeftover` for each folder. That line goes to the remove category at Fault level.

The test plants a hidden `.tovik-aside-…` folder holding a file in a fresh home's Trash, and captures log output with `CapturingLogSink`. It constructs an `AppModel` with the access intro already seen and waits with `QTRY_VERIFY` until the exact sentence appears with the folder's path. Afterwards it checks that the file inside is still there with its content unchanged, which pins down that the start only reports and never touches the folder. The sink has to be cleared again after the model goes out of scope.